When Zentrova starts and its own Project.cfg is not there at all, the user loses work without knowing it. They are not told that the file was not found. The program goes on without a real project file behind it, and documents filed in that run are probably gone at the next start.

What is wanted: at the start, a missing Project.cfg should be replaced by the project as installed (with NEW DOWNLOADS) and saved straight away. The start notice should name it as not found and say that Zentrova starts with a new project. Anything filed in that run must then be there at the next load.

Any other missing file, and a Project.cfg that goes missing after the start, should leave the store without a project and write nothing.

At present, loading a missing file fails quietly. I infer that Load returns false, Save then writes nothing and only logs "CProjectStore::Save-No project is loaded", and the user hears nothing. Meanwhile the damaged-file path already keeps the bad file, starts fresh and reports it in the single start notice.

The fix is to treat "missing at the start" as its own case, not as damage. There is nothing to keep beside, and the message should say "the file was not found" rather than "damaged". So I narrow the condition three ways: the path is the program's own Project.cfg, IsDataFileStart() is true, and the file does not exist. In that case I use the installed project, report LoadedFrom() as StoreFile::Fresh, save immediately, and call TellDataFileMissing with "project (its folders and documents)" and "Zentrova starts with a new project." The options get the same handling, so both read alike and are collected into the one notice.

I keep the rule tied to the start rather than to every load. A file deleted mid-run is then not silently recreated over the user's intent. An arbitrary path such as missing.cfg still just fails, which also keeps test fixtures and other callers unaffected. The four search-side lists are also missing on a first run, and they stay unmentioned.

The test needs to pin down several things. A load of an unrelated missing path inside the start fails and creates nothing. Loading Project.cfg succeeds with Fresh, and the file exists on disk at once. The NEW DOWNLOADS folder with UID 1 is present. A document filed then survives a reread that reports Read. There is exactly one notice, and its opening text names the path as not found, followed by the Recover Database hint. Finally, after EndDataFileStart, deleting the file and loading again fails, Save writes nothing, and no second notice appears.